The icons-dialog tests are longer than they need to be, and one depends on the real window manager. The outer-size test shows a live dialog, waits 20 ms, and reads its frame geometry. That result depends on the platform's decorations and timing, not on our code. The wheel test checks every intermediate scroll step, plus a return to the top that the form-level tests already cover. I want these tests trimmed so each one checks its behaviour once, with no shown-window timing, while still covering the stated 423×269 outer size, centring, button containment and one-row-per-notch wheel scrolling.

Today ItsOuterSizeFrameIncludedIsTheStatedOne builds two dialogs. The first is shown and, after a QTest::qWait(20), its frameGeometry() is compared with 423×269 and with the centred position from CentreForm. Those numbers come from whatever frame the platform draws and from whether it has settled within 20 ms. The second dialog is built from *form and given a simulated classic frame through Placement()->FitToFrame(QMargins(3, 21, 3, 3)). It then checks the 417×245 client size, that the three buttons stay inside, where Info sits, and the outer position. The framed half already checks the stated outer size: 423 minus 3+3 and 269 minus 21+3 give exactly 417×245. Its position check covers centring, with no real window manager involved.

So I'll drop the shown dialog and keep only the framed one, built from Loaded(3) so it uses the same loaded form as the other tests. The screen and CentreForm lookup moves down next to the position check, its only user, and the comment will say that the outer frame is placed. I'm also dropping the bound that Info's top must exceed 8 + 194. It ties the test to a particular layout constant. The check that Info ends above the OK button still pins the ordering that matters.

TheWheelOverTheGridScrollsOneRowPerNotch currently wraps the wheel in a lambda and asserts after each turn. It expects 38 after a full notch, 38 again after a half, 76 after the second half, and 0 after turning back 240. I'll replace it with one loop sending -120, -60, -60 and a single check of 76 plus the drawn pixel. That one value still pins both behaviours. If half notches were thrown away the bar would stop at 38, and if each half scrolled a whole row it would reach 114. So 76 only holds when a full notch moves one row and two halves add up to one. Stopping at the top is already tested at the form level through PicIcons_MouseWheel(10) giving 0, so the dialog test needn't repeat it.

For the wheel event I'll pass QPointF(50, 50) as the global position too, rather than mapToGlobal. The dialog is shown but never waited on, so mapping to global coordinates adds nothing the handler probably reads. It most likely uses only the angle delta, but I still need to confirm that in the grid's wheel handling.

The neighbouring tests are being trimmed the same way. FrmIcons wheel steps, the colour-adjust caption margins, clipboard header refusal, and the FrmSnap and CaptureWindow escape paths each get collapsed to fewer combined assertions. After this I'll rerun the dialog suite. Then I'll check that nothing else relied on the removed shown-and-waited dialog, or on the Info top bound.